The WMF paint engine restores the device context saved after its set-up in three places: starting a page, resetting the clip, and finishing. Each place updates the engine's own record of that context separately, and they have drifted apart. Finishing deletes leftover objects with an extra guard but leaves the cached pen, brush, font, fill mode and text colour stale. Starting resets those values but by hand. All three should leave the engine in the same known state after a restore, so the emitted records stay correct.

After a META_RESTOREDC with -1, the device context is back to the state saved just after set-up: the base pen, brush and font are selected, the fill mode is ALTERNATE and the text colour is black. ResetClip models this fully. It deletes any pen, brush or font slot that is not a base object, puts the base objects back, clears pen_, brush_ and font_, and resets fillMode_ and textColor_. begin() repeats the key and mode resets inline. end() repeats only the deletion loop, with an extra slots_[slot] check, and never resets the cached keys. Three copies of one rule are why they disagree.

I'll move the post-restore bookkeeping into one private helper, RestoredContext, and call it from all three places. ResetClip keeps clearing clipped_ itself, because that flag is about clipping and not about the restored objects. In begin() the slots are already set to the base objects before the call, so the deletion loop skips them and only the resets take effect. In end() the cached state is now reset too, which is harmless because the file is finished and possibly useful if the engine is reused. One point still needs a look. The shared loop drops end()'s slots_[slot] guard, so I have to confirm that DeleteObject copes with a slot that is already empty, or that such a slot cannot reach end(). ResetClip already ran the loop without that guard.

A test should draw with a non-base pen, brush and font, reset the clip, draw again and finish. It should check that each such object is deleted exactly once, that nothing is deleted twice in end(), and that drawing after a clip reset re-selects objects instead of assuming the earlier selection.